The registry test helpers sit in the unit-test folder, yet the end-to-end tests reach into that folder for them and the benchmark keeps its own raw registry code to create, check and delete its fixture keys. Each part of the suite should share one support layer, with one set of names, and not copy it. The double-byte code page guard should be named like the fatal assertions it sits beside. The test case tables also use positional initializers that are hard to check, and each field should be labelled. No test should change what it checks.

Today this RegKey test file includes "discovery_registry.h" by a bare name, so it only builds from next to the unit tests. The end-to-end tests reach the same header through "tests/unit/discovery_registry.h". The benchmark does not use it at all: it opens, creates, sets and deletes keys under Software\Adobe with its own RegOpenKeyExA, RegCreateKeyExA and RegDeleteTreeA calls. So there are two copies of the same registry work, and code outside the unit tests depends on the unit-test folder's layout.

I want one shared support header under tests/support that every test target includes by the same path. This file then includes "tests/support/Registry.h", and the e2e and bench files include the same header. The bench can call qvtest::WriteString, qvtest::KeyExists and qvtest::DeleteTree with a view argument in place of its local helpers. Error wording and the file-holding helper (Reason, Holder) also leave an e2e header, probably for a system support header next to it. I still need to check that the support header declares these helpers with the signatures the bench expects, and that its KEY_WOW64 handling matches the old raw calls.

I am also renaming REQUIRE_DOUBLE_BYTE_CODE_PAGE to ASSERT_DOUBLE_BYTE_CODE_PAGE. The name should follow gtest's convention, where ASSERT_ marks a check that ends the test, not a new kind of macro. I have to confirm that the macro's behaviour fits that name. Every caller has to move with it: this file's DoubleByteValuesAreBoundedInBytes, and RemoveDuplicateFolders' DoubleByteTrailBytesCountAsBytes, which also drops its old include. That second file needs a look to make sure the macro still reaches it through another include.

While I am here, the case tables in ValuesOfOtherTypesReadAsTextWithinTheirSize and EachViewReachesOnlyItsOwnKeys switch to designated initializers. With positional braces it is easy to swap "reachable" and "unreachable", or bytes and text, without noticing. Designated initializers have to follow declaration order (label, type, bytes, text; view, reachable, unreachable, both), and they need a C++20 language mode or a compiler that accepts them. I must check the test targets' standard setting before relying on it. In the view test I also replace the braced list of Case values in the range-for with a named const array iterated by const reference. That reads better and avoids a copy per case.

The edge cases are in the byte strings. The embedded-NUL values, such as the multi-string with an explicit length of 21, the expandable string with 24 and "ab\0cd" with 5, must keep their explicit-length std::string constructors. Otherwise they would be cut at the first zero. The 200-byte filled binary and the 199-character "Long" value stay as they are, because they pin the byte bound.

No new behaviour is under test, so what matters is that every existing case still runs and passes. All the labelled table rows must still iterate under SCOPED_TRACE. Both registry views must still be exercised, the double-byte tests must still skip or stop on a non-DBCS code page as before, and the bench scan must still refuse to run when Software\Adobe already exists in either view. It must still remove its fixture keys afterwards.